Several image codecs and the property-store EXIF import each keep their own copies of the same small EXIF helpers. These include the EXIF date/time formatting, the wide-to-ANSI cut used for EXIF text tags, the ANSI-to-text decoding, and the blocks that reset EXIF for a writer or set resolution and orientation. The copies are already drifting: each file has its own maker constant and its own date formatter. The same text should be produced in every place from one shared definition, so that a fix or format change only has to be made once. Output must stay byte-for-byte the same.

In this file, a local ToAnsi converts wide text with AnsiFromWide and trims the result to maxBytes - 1 so that the terminating NUL still fits. CopyText and CopyReference call it. The date branch in ExifFromPropertyStore formats the SYSTEMTIME fields into a kMaxTextBytes stack buffer using the pattern "%.2d:%.2d:%.2d %2.2d:%2.2d:%2.2d" and writes that text to tags 306, 36867 and 36868. The other writers carry their own ExifDateTimeNow with the same pattern and their own kMakerText. That duplication is what I want gone.

For the text cut, the shared Utf8 code gets AnsiFromWideCut, which takes a byte limit with no NUL counted. The local ToAnsi then goes away, and callers here pass maxBytes - 1 and kMaxTextBytes - 1. That keeps the effective cap exactly where it was. I considered keeping the NUL-inclusive meaning in the shared function, but a plain length limit reads more naturally next to NStringFromAnsi, which also takes a plain count. The price is that every caller has to remember the minus one.

For dates, I put ExifDateTimeText(year, month, day, hour, minute, second) in the shared EXIF code and have ExifDateTimeNow call it. This file then passes its fields and uses the returned std::string. The shared helper formats into a 64-byte buffer, whereas the old code here used kMaxTextBytes. With the same pattern and sane field values the output should be identical, but it is worth confirming that kMaxTextBytes never truncated a valid date.

The JPEG and LMC writers switch to RemovePictureLayoutTags, SetPictureLayoutTags and ResetExifForWriter. Tests should check that a known SYSTEMTIME yields the same date string in all three tags. They should also check that text longer than the tag limit is cut to limit - 1 bytes, and that a GPS reference keeps only its first character.